Several test sources do not match the project's formatting style. One using-declaration is out of order. Some lines run past the column limit, and some tables and comments have hand-made alignment that the formatter would lay out differently. Because of this, a format check on these files reports differences, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

In this test file the using-declarations list api::ApiReply before api::api_request. The formatter's case-insensitive sort puts api_request first, so the two swap. The Methods case table has one entry whose trailing padding is one space short of its column. Two EXPECT_EQ calls run past the limit: the nested-depth check comparing against Json::parse of the nested string, and the Unauthorized check comparing against an ApiReply with status 401. Neither one is broken across lines.

I will only apply what the formatter would produce. Each over-long EXPECT_EQ wraps after the first argument, with the second argument aligned under the open parenthesis. The extra parentheses around the ApiReply literal must stay, because without them the macro would split the braced initializer on its commas. The sibling test files need the same treatment. In them, case-table entries break one field per line once they no longer fit. Lambdas and long route calls are reflowed. Braced Json initializers get their column alignment recomputed. Trailing comments in the partial-file table are realigned. One-line if/else bodies go onto their own lines. A long for-loop body gets wrapped. I won't hand-tune anything beyond that, since a later format check would just undo it.

No literal, expected string, or test case changes. The escape sequence in the method table, the error message texts, and the JSON strings all stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.